When the prompt balloon is turned off, balloon prompts are rewritten onto the status line as "Click on the table…". That text is wrong. Clicking the felt lowers the raised card; the discard pile is what throws it, as the balloon did. There is also a second form, "…or here to discard…", which is never rewritten at all. The status line should name the discard pile in both forms.

Today, when m_flgViewPrompt is false, ShowPrompt sends g_prompt through PointAtTable. That function finds "click here" case-insensitively and replaces it with "click on the table", or "Click on the table" when the first letter is upper case. The balloon was the "here". It takes a click as the discard, so the honest replacement is the discard pile, not the table. A prompt like "Click the scorecard knocker to Knock or here to discard..." has "here" without "click" in front of it, so it reaches the status line unchanged and means nothing there.

I'll rename the helper PointAtPile. It will run two replacements in order: "click here" becomes "click the discard pile", and " or here to " becomes " or the discard pile to ". Each pass matches case-insensitively and upper-cases only the first letter of the replacement when the matched text started upper case. The test should cover three things: both rewritten forms, and a prompt like "Click stock or discard pile to draw..." that must pass through unchanged. It should also check that CurrentPrompt still returns the original balloon text.